CKtvPGlobalData::CleanUp releases only the light brush and a handful of text fonts. The other brushes, the pens, and fonts such as the GUI bold, GUI underline and Marlett fonts are left for the destructor. That runs at process exit, when the drawing layer may already be gone. KtvCleanUp should release every GDI object the global data owns, and the destructor should not call into the drawing layer at exit.

Right now CleanUp deletes brLight, then loops over fontRegular, fontBold, fontUnderline, fontVertDown, fontVertUp and fontTooltip. It never touches brBtnFace, brHilite, brWindow, brBarFace, the three pens, fontGuiBold, fontGuiUnderline or fontMarlett. The destructor is defaulted, so those members' own destructors try to delete their handles during static teardown. By then the drawing layer may no longer be reachable. I want a single list of every owned GDI object, a private AllOwnedObjects returning pointers to CGdiObject, declared in the header (which needs a vector include). CleanUp will DeleteObject each entry. The destructor will Detach each entry so nothing reaches the drawing layer late, and anything KtvCleanUp did not free is left for process end. One list is better than widening the inline initializer list, because the destructor and CleanUp then can't drift apart.

Edge cases: a second KtvCleanUp should find null handles and free nothing. That probably holds if DeleteObject on an empty wrapper is harmless, which is worth confirming in CGdiObject. DeleteAllFonts may overlap this list and needs a look. The existing clean-up test should also assert that brBtnFace, penBarShadow and fontMarlett have null handles after clean-up.